Link extraction hands each sink only the raw value of a link. Nothing says where in the page the value was written or what a reader sees as the link's text, so a report cannot point someone to the spot in the source. Each value should arrive with its UTF-16 offset, line and column in the body as received, before space normalisation and reference decoding. Lines end at LF, CR LF or a lone CR, and a surrogate pair counts as one column. Anchors and images should also carry their visible text or alt text, whitespace collapsed and cut at 100 characters.

Today the extractors work on a normalised copy of the text. NormalizeSpaces, or its in-place twin, turns "\r\n", "\n" and "\t" into spaces, leaves a lone "\r" alone, and shrinks each run of spaces to NormalizedRunLength. EmitUrlReferences then scans that copy. Any offset found there is an offset into a different string. Every removed line break and every shortened run shifts what follows it, and the head text that ExtractMetadata normalises does not even start at the top of the body. The position is gone by the time a value reaches the sink, which is why RawLinkSink::Add only takes the raw string.

One option is a full per-unit offset table built beside the normalised text. That costs a word per unit on large bodies. Another is to re-scan the original body to find each value again, which is fragile and slow. The normalisation already sees every event that matters, so I prefer to note only those events in a SourceMap. It records line starts as body offsets, body offsets of surrogate pairs, and one pair of normalised and source offset after every run whose kept length differs from the units it consumed. Locate(at) can then find the last shift at or before `at`, translate back, find the line by searching lineStarts_, and count the column as units since the line start minus the pairs in between. I restrict Locate to units that are not spaces, because inside a shrunk run the mapping is ambiguous. Values never start on a space anyway.

Normalize becomes templated on `mapped`, so the path without a map pays nothing. When mapped, a lone "\r" outside a run still starts a line, and I note it where single units are copied. The same goes for a high surrogate followed by a low one. Inside a run, "\n" has to be split from " " and "\t" so that each "\n" and each "\r\n" notes the line that follows it. The block copy has to be told about `mapped` too, probably so it stops at surrogates. Pairs are rare, so that is cheap. In place, the offsets are taken from `source` during the pass, before anything is written over, so they still describe the body as received.

Edge cases: a "\r" at the very end, a high surrogate with no low one after it (not a pair, so it counts as its own column), and a run at the start or end of the text. There is also the origin. For the head, SourceMap(body, headAt) must count the lines and pairs of the body before the head, and LineStartsAt and PairAt add origin_. CSS passes no body, so origin is zero.

For link text I add LinkTextBuilder. It collapses white space to single spaces, trims, and stops at kMaxLinkTextLength characters. Surrogates go through AddSpecial so that a pair counts as one character and is never split at the cut. Add returns false once the text is full so callers can stop early. ReadableLinkText decodes references with the given ReferenceContext first. Everything that calls EmitUrlReferences, and every RawLinkSink, has to adopt the new signatures. RecordingSink now keeps one source per value.

Tests should cover offsets, lines and columns after LF, CR LF and lone CR; columns after pairs; offsets past shrunk runs in both the copying and in-place paths; positions inside a head that starts mid-body; and link text that is collapsed, trimmed and cut at 100 without splitting a pair. Empty values are left out of source comparisons, since no report shows them.